The table tool's tests have no check that dumping a table and building it back gives the same bytes the editor writes when it saves. We want that round trip checked for every file the editor loads, in both the text and JSON formats. A lossy dump or build should not go unnoticed.

Today the shared test helpers header gives the tool's tests sample files like EveryKindOfByteFile and EveryProblemFile, plus ExpectedOutput and a replace helper. It has no way to get a table's dump as a string. I want a new round-trip test that loads many generated files and the fuzzer's seed files. For each one it builds from the text dump and from the JSON dump and compares the result with WriteBytes of the loaded table. That test needs the dump in memory. So I am adding TextDumpOf and JsonDumpOf to the helpers. They wrap TableDump::WriteText and TableDump::WriteJson into an ostringstream. The other tests can then share this helper instead of each writing its own stream boilerplate.

In the header, a forward declaration of TilesetTable is enough, because the functions only take a const reference. The source file pulls in TableDump and sstream. The test should pin down several things. Every loadable file must round-trip exactly. That includes tables with fewer slot fields, truncated files, files with trailing bytes, and files with up to 255 tilesets. Stale bytes after a NUL are dropped on load, so they should not appear in the rebuilt bytes. A build error must surface as a mismatch. Files the editor refuses to load are skipped rather than compared.